Adding photos decodes every file on the main thread, one after another, so choosing several large photos freezes the window until all of them are read. Each unreadable file also gets its own alert. Adding should instead put every chosen file into the list at once, in the order it was chosen, with a placeholder picture. The pictures should fill in as they load, and progress should show while a batch loads. Refused files should be reported together in one alert, and the whole add should be one undo step. Closing the window while photos load should drop them quietly.

Today `addPhotoFiles` opens a `ListStepRecorder` named "Add Photo" and then runs `Load_Photo` on each path in turn. It raises a separate "The photo could not be added" alert for each failure, builds the good photos with `makePhoto`, adds them in one go, and schedules the delayed row selection. The existing tests in this file lean on that synchronous shape. Right after `OnAddPhoto` they expect the decoded 40 x 30 image, no selection yet, and a pending `timerSelectLastTableRow`. The bad-file test expects its alert to be there immediately.

The freeze comes from the decode, plus the reduced copies that the first preview pass builds, all on the main thread. With eight 12–24 megapixel photos that is a long stall. I want the add to hand the paths to a loader that decodes and builds the reduced copies on worker threads. It should report back per photo and, once all are done, with a count and a list of refusals. A plain loop that pumps events between files would still block on each decode, so workers it is.

The hard part is keeping the list coherent while results come back in any order. Each row should go in at once, holding its path so the table can show a placeholder, and be filled in place later. That keeps the chosen order no matter which file finishes first. The undo step has to span the whole load. It opens before the rows appear and closes only after the refused rows are taken out again, so one add stays one step. Refusals are gathered and joined with newlines into a single alert. Its title is plural when more than one file failed. Selecting the last row moves to the end of the batch and happens only when something was actually added.

For edge cases: a batch can mix unreadable files and missing files with good ones. A single file shows no progress message, because progress only appears for more than one file and clears once all are loaded. Closing the window, or replacing the project, must cancel the outstanding work, dismiss the open step without recording it, and clear the status bar. No late result may come back into a list that has since been replaced.

Other places need changes too. The table model shows a placeholder for rows with a file and no image yet, and makes thumbnails from the reduced copies. The delegate needs `isLoadingPhotos`. The test harness needs `waitForPhotos` and a sized, coloured `writePhoto`. Any test that adds photos and reads them back straight away probably needs to wait first.

The tests should pin down several things. A single add shows the row and the placeholder right away, reports that it is loading, and has the full image after waiting. The old bad-file test should wait before checking its alert. A new batch test uses a large first file, so it finishes last. It checks that all four names appear at once and that the status message starts with "Loading photos: ". After waiting, only big and small remain, at their real sizes, with reduced copies present on big. It expects one alert titled "The photos could not be added", with two lines naming notes.jpg and then missing.png. It expects exactly one undo step, whose text the test pins as "Add Photos", and an empty status bar. A cancel test closes mid-load. It checks that loading stops and that there is no undo step. It then checks that after replacing the list and processing events nothing comes back, and that no alert was raised.